A CSV whose very first character is a UTF-8 character starting with byte EF, such as U+FF01 "！" or U+FEC0, is rejected as an "invalid byte order mark". Such input is ordinary data and should be read as a field. A genuinely damaged mark should still be reported.

Today, on its first call, Next peeks for 0xEF and consumes it. It then requires BB and then BF, and otherwise throws CsvError(1, "invalid byte order mark"). Every character from U+F000 to U+FFFF is encoded with EF as its lead byte, so a file that begins with one of them fails even though nothing is wrong with it. The streambuf cannot reliably give back several consumed bytes, so I keep a small pending buffer that Get and Peek drain first. If EF is not followed by BB, I push back just EF. If EF BB is followed by a continuation byte other than BF (0x80 to 0xBE), I push back EF BB and the character is data.

The remaining case is EF BB followed by a byte that cannot continue a character, such as ASCII, a lead byte or EOF. That case still throws, because it is a broken mark. The header comment needs a note about this behaviour. The tests should cover U+FF01 followed by another field, and U+FEC0 alone on a line, and should check that the bytes come through intact.